The registration dialogue keeps its own copies of the reply state (asset numbering type, auto-register flag, vendor/type map) and its own mapping from an asset-type word to a number. These should be shared with the packet-processing code, so both sides see the same values and map types the same way.

Right now the dialogue header declares g_eAssetNoType, g_bAutoRegister and g_assetMap as externs, and its source file defines them. The same file also has a local helper, AssetTypeOfWordTmp. It compares a word case-insensitively against "pc", "laptop", "workstation" and "server", returns 0 to 3 for a match and 4 otherwise, and feeds that into dwAssetType when it builds the confirm dialogue. These look like a temporary local copy of state and logic that belong with the reply handlers. Keeping two owners risks duplicate definitions, or the dialogue reading values the handlers never write.

I plan to drop the externs and definitions and include PktProcess.h, which probably declares these globals. I will also call GetAssetType there instead of the local helper, and then strings.h is no longer needed. The test file that uses this state also needs PktProcess.h. I still need to check that GetAssetType matches the old results: case-insensitive matching, the same index order, and the same value for unknown words. A test should pin dwAssetType for each known word, for mixed case, and for an unknown word.